The header comment on IC_InitComm and its variants describes only the full build. In the reduced build, the port rules, the device number returned and the behaviour of the variants differ. A caller reading the header gets the reduced build's contract wrong, so the header should state both.

Today the comment says IC_InitComm opens the reader on a port of 100 or more. It returns port + 80 as the device number, or VEXA_ERR_OPEN_PORT. The _Baud and _Q variants ignore their second argument. IC_ExitComm returns VEXA_OK even on a closed port. That matches the full build. The reduced build accepts any port and returns the system's handle as the device number, and its variants answer VEXA_ERR_NOT_SUPPORTED. A caller that computes port + 80 or relies on the variants will break there.

I could split the comment per function or add conditional text keyed on a build macro. A short parenthetical after the existing paragraph is enough, though, and it keeps the main contract readable. I still need to check that the reduced-build sources really behave this way before writing it down. IC_ExitComm is not mentioned for the reduced build, so I should confirm it behaves the same there. A test for the reduced build should pin down three things. Any port opens. The returned value is not port + 80. IC_InitComm_Baud and IC_InitComm_Q return VEXA_ERR_NOT_SUPPORTED.